Dates across the app (the audit viewer, reports, the report table and backup times) come out in the locale's short format, and in many locales that shows a two-digit year. Patient and audit records need the year written in full so dates aren't ambiguous.

The audit viewer draws its time column with the stock QStyledItemDelegate text. For a QDateTime that is the locale's short format, which in many locales has a two-digit year. A helper, shortDateFormat, is being added in the display helpers to widen "yy" to the full year. The reports and backup times will pass it in place of QLocale::ShortFormat. The audit viewer has no explicit format call to swap. So I override displayText in AuditItemDelegate: for QDateTime values it formats with shortDateFormat(aLocale), a space, and the locale's short time format. Every other type still goes to the base class.

Doing this in the delegate keeps the model storing real QDateTime values, so sorting is unaffected. The cached sizes are keyed per entry and only rebuilt after forgetSizes(), so I should check whether anything else needs to call forgetSizes() after this change. The header comment needs updating too. A test should pin down that a datetime cell shows a four-digit year and that text cells are unchanged.